On the regular-schedule page, the APR box keeps showing the last computed rate after the user edits the schedule: the amount financed, the regular, first and last payments, their counts or extras, or the payment interval. A stale APR beside a changed schedule reads as if it belonged to the new schedule. Any edit to these inputs should mark the APR as pending until it is computed again. Also, when an entry is refused and its box is reset, the schedule summary should match what the boxes now read.

Today edSimpAPR_ is written only when the user clicks Compute APR, and nothing clears it when the schedule inputs change. The nine line edits (edSimpAmtFin_, edSimpInnerNoPay_, edSimpRegPay_, the three first-payment boxes and the three last-payment boxes) and rgpSimpInterval_ each change the schedule, so each of them should invalidate the displayed rate. I will add a small handler that sets the APR box to "Pending" and connect it to textEdited on each line edit and to ItemIndexChanged on the radio group. I prefer textEdited to textChanged because textEdited fires only on user edits. If I used textChanged, a programmatic setText, such as one made after a validation reset, would also mark the APR pending. The OnePay page is getting the same treatment for its report, so the pattern stays consistent.

The second problem is in CheckAmount and CheckWhole. They return TakeEntry's result and nothing else. When TakeEntry refuses a value it resets the box, but the schedule summary still reflects whatever the user typed before. On a refused entry I will call UpdateSimpleSummary so the summary counts the box as it now reads. On a valid entry the summary is presumably refreshed by the existing exit handlers, which I should confirm rather than assume.

Tests should check three things. Typing into any of the nine boxes, or changing the interval, turns the APR box to "Pending". A subsequent Compute APR replaces it with a real value. A refused entry leaves the summary consistent with the reset box. It is also worth checking that Reset, which probably sets the text programmatically, does not depend on textEdited for this.